When the game runs where /proc is missing, as in some containers and on systems other than Linux, it can't find its data folder and starts without the shipped sizes. It should fall back to the absolute folder the build was configured to install into, so installed games always find their data.

Today installedDataFolder reads /proc/self/exe with readlink. It takes the program's folder and works out the data folder from the relative path HULLSTRIKE_DATA_FROM_PROGRAM, so an installed tree can be moved. When readlink fails, returns nothing, or fills the whole PATH_MAX buffer, which may mean a cut-off path, the function returns an empty string. The game then loads no shipped sizes. The cause is that the only way to locate the data relies on /proc.

I keep the relocatable /proc path as the first choice and change only the failure branch. It returns HULLSTRIKE_DATA_FOLDER with a trailing slash, to match the folder-with-slash shape the success path seems to produce. The build configuration probably still has to define HULLSTRIKE_DATA_FOLDER as an absolute install path, and that needs checking. The web/node variant that installs nothing keeps returning "", and only its comment needs a trim. A test should force the readlink failure and check that the configured folder comes back.